When an interrupted auto-save is recovered, it gets a sidecar built from its run's index, but the index itself never lists the file. The run's record stays incomplete. The recovered file should join its run in that index, marked as recovered, with its losses and stored cycles accounted for.

Today RecoveredFileFactsIn finds the run index and returns only its path along with the facts derived from it. RebuildSidecar writes the sidecar and then stops. The index still ends at its previous last file, and the gap seen after that file sits in losses_after_last_file with no owner. I'll carry the index text in RecoveredFacts so that the rewrite starts from the same text the facts came from, rather than re-reading the file. A new function will take that text, the facts and the file name, and return the new index text. It returns nothing when the text is not the index of a run that is still recording. I'm keeping the rewrite in the same component that parses the index instead of editing JSON in RebuildSidecar.

Edge cases come from the losses. Their rows count from the start of the old last file, whose cycles are 0 when there are no files. A loss whose row, measured from the end of the old last file, falls inside the new file's cycles moves into the file's entry. A loss beyond it stays, re-based to the new file's start. stored_cycles grows by the file's cycles. An unreadable last entry aborts the rewrite. The Leftover struct needs an indexFailed field. LeftoverIsBad and the message should report it, and a success message should say "and listed in it". The test should pin down the exact new entry, stored_cycles, the emptied trailing losses, that state stays recording, that the other indexes are untouched, and that a second recovery pass finds nothing.